The Kapitza-Dirac pulse-rule test checks only a few bad values: order 0 and 13, one lattice depth past the limit, an analysis end equal to the pulse end, and a zero hbar. It never checks the accepted side of most bounds, never feeds non-finite values, and never tests the initial-state checks at all. A bound that drifts by one step, or a NaN that slips through, would go unnoticed. I want every pulse and initial-state rule tested from both sides of its boundary, including non-finite inputs, each with its exact error message. This should match how the other experiment tests are being tightened.

Today PulseRules builds one enabledPulse() config and changes fields by hand. It accepts maximumOrder 12 with latticeDepth -10000. It rejects 13 and 0 with the order message, an analysisEndTime equal to pulseStartTime + pulseDuration with the timing message, and latticeDepth 10000.5 with the depth message. Finally it rejects hbar 0. Most rules are tested on one side only. latticePeriod, pulseDuration, pulseStartTime and latticePhaseDegrees are never exercised, no field is given NaN or infinity, and validateInitialState is not touched.

The Klein tunnelling and Talbot tests are moving to a shared table helper, test::expectValueRules with setter, justAbove/justBelow and finiteOnly, from the CheckMessages header. I'll use the same form here, not add more hand-written cases. Each row names a field, the values that must pass, the values that must fail, and the exact message. That makes a missing side or a missing finiteness check visible at a glance. This file probably needs the same include; that still needs a check. The helper expects a validator taking the config and an error string, so I wrap validatePulse in a lambda that fixes hbar at 0.7. The hbar check itself stays a separate assertion through pulseMessage.

The timing rule needs fixed reference values. I set pulseStartTime to 0.0 on the base config. Assuming the enabledPulse() duration is 0.3, the analysis window must end strictly after 0.3. So analysisEndTime passes at justAbove(0.3) and fails at exactly 0.3. latticePeriod and pulseDuration must be positive: 1e-9 passes and 0.0 fails. pulseStartTime may be zero but not justBelow(0.0). All four share the timing message. latticeDepth is a closed range from -10000 to 10000 with the "unreasonably large" message. maximumOrder is an integer, so its setter casts the double. Its rows check that 1 and 12 pass and that 0 and 13 fail, keeping what the old test checked.

For finiteness I list latticePeriod, latticeDepth, latticePhaseDegrees, pulseStartTime, pulseDuration and analysisEndTime under "Kapitza-Dirac pulse parameters must be finite." One thing to watch: a NaN in a timing field must reach the finiteness message, not a range or timing message. If the validator orders its checks differently, the table will say so. Phase has no range rule, so finiteness is its only row.

For the initial state, the default KapitzaDiracInitialStateConfig has to be valid as a base. sigmaX and sigmaY must be positive, so 1e-9 passes and 0.0 fails with the widths message. The centres, widths and momenta must all be finite, with their own message. validateInitialState can go straight into the helper with no hbar argument, since it already has the right shape.

The existing "a preparer keeps an earlier message" block after this stays as it is. The test should pin down both sides of every boundary and the exact text of each message. It should also check that non-finite values are caught by the finiteness rule for every listed field, in both validators.